OCTET STRING values whose bytes are not characters of the agents' code set, such as a MAC address, currently reach the result file with bytes replaced by U+FFFD, so the data is lost. Such values should be kept whole as Base64. Long text should never be cut mid-character.

Today OctetStringText treats every byte at or above 0x20, plus LF, CR and NUL, as text. Bytes 0x80 to 0xFF therefore pass as text whatever the code set. The cut at c_nMaxTextValue is a plain byte count and can split a multibyte character. The converter then turns every invalid sequence into U+FFFD, and the original bytes cannot be recovered. Fixing this in the writer is too late, because it no longer has the raw value. So the decision belongs in rendering. I will ask the converter, created lazily from g_strCharset, whether the text converts whole. If not, I return Base64 of all the bytes. Otherwise I cut at a character boundary.

The edge cases a render test should pin down are a Shift_JIS lead byte at the end, U+FFFE, and a trailing NUL. It should also cover the C locale, which reads UTF-8. The writer still maps stray invalid bytes to U+FFFD, so I keep this result-file test. I rename it to say it covers text that reaches the writer anyway.